A palette file that holds no colors is taken as if it were fine, or is refused for the wrong reason. A GIMP file with only its header, or a JASC-PAL file with a count of 0, loads as an empty palette, and every pixel then turns black. An empty or blank file is not reported plainly either. Every format should refuse such a file with the message "holds no colors", and the fixed palettes should keep their built-in tables. A text file named .hex should also be read as hex, so that its bad line is the one reported.

In DecodePaletteFile the format is picked from the name and the content. Text is read as hex only when IsHexText holds, or when the file is shorter than kActFileSize and its first line is a hex entry. Anything else falls to DecodeAct. An empty or whitespace-only file therefore probably ends up in DecodeAct, and whatever fault that gives says nothing useful. A .hex file whose first line is not a color, but which is long enough, is read as ACT bytes, so the user never hears which line is wrong. The larger problem is that result.fault is copied straight from decoded.fault. A decoder that parses a GIMP header with no entries, or a JASC count of 0, reports no fault and an empty list, so the caller gets a count of 0 and paints black.

I could add an emptiness check to each decoder, but a single check after decoding covers GIMP, JASC and any later format in one place. If decoded.fault is None and decoded.colors is empty, I set a new PaletteFault::NoColors, and the early return then tests result.fault rather than decoded.fault. Blank text needs its own branch before format detection, or it falls into the ACT path. That branch reports NoColors under the named format, or Hex when no name is given. For .hex I add a clause: if the file is named Hex and its bytes are text (no control characters other than tab, CR and LF, and no DEL), it is decoded as hex whatever its first line holds. Requiring text keeps binary data out of the hex reader.

PaletteFaultText needs a NoColors case that returns "holds no colors". A BOM-only .hex should probably reach the blank check after the BOM is stripped, but that needs a look. The test should write a header-only .gpl, a zero-count .pal, empty, blank and BOM-only .hex files, and an empty .act. It should expect that text from each, and expect LoadFixedPalette256 and LoadFixedPalette16 to return their bad-palette messages and leave the built-in tables in place.